The burst of reads decides on its own whether a statement is a read, by checking whether the text starts with SELECT after any spaces or parentheses. The caller usually knows this better. A statement that reads but is not a plain SELECT, or one that starts with SELECT but has effects, gets the wrong answer from this guess. The burst should take the caller's word on whether a statement reads. It should also be able to drop what it learned about table and column shapes when a shape changes or the session is reopened, so stale metadata does not survive into the next burst.

Today `Responder` takes only the statement. It calls `esConsulta`, a letter-by-letter check that skips leading whitespace and opening parentheses, matches "select" case-blind, and then requires a non-alphanumeric character or the end of the text. If the check fails, it calls `Terminar` and returns nullptr. That is a second opinion on something the caller probably already classifies when it decides how to run the statement. The two opinions can disagree. Text-based sniffing is also exactly what the header comment describes as the burst's end condition, so the burst's lifetime hangs on a guess. I will give `Responder` a `lectura` flag and let the caller's classification decide. Then `esConsulta` and its string_view include go. Everything after that keeps its current behaviour: the literal-extraction check, the zero explicit markers, the single QString value, and the shape lookup. The header comment changes from "query" to "read" to match.

I am not keeping `esConsulta` as a fallback or asserting that it agrees with the flag. Two sources of truth are what cause the problem. Every call site of `Responder` needs the extra argument. I still need to check that each one passes the right classification, especially the paths that run inside a transaction, where the burst is not meant to answer at all.

Separately, `m_formas` and `m_columnas` cache what the server said about shapes and columns, and nothing clears them. A schema change or a reconnect would leave them stale. `Olvidar` does what `Terminar` does and also clears both caches. Its callers, such as the reconnect path and whatever notices a changed shape, still have to be wired in. Tests should pin two things down. First, a non-read ends the burst even when its text begins with SELECT. Second, after `Olvidar`, the next burst asks the server for the shape again.